The simulated phone process leaks resources across streaming sessions. Each time a client launches the server over the reverse tunnel, reads device info, and then kills the launch, the phone keeps threads and open file descriptors it no longer needs. Over many connect/disconnect cycles its thread and descriptor counts keep climbing. Long test runs and repeated reconnects should leave the phone at a steady footprint. Sessions that have ended should be cleaned up so that the counts return to their baseline once a later session starts.

Today a session that ends by killing its launch logs an "end" event, but the phone keeps what served it. The stream's thread and the descriptors it held for the video and control sockets are probably never joined or closed. The likely cause is a per-stream thread that is detached or stored and forgotten, along with fds owned by state that outlives the session. The fix needs a look at the stream lifecycle in the phone code. My plan is to join finished stream threads, and release what they own, when the next stream opens. That fits the existing design better than a dedicated reaper thread, and it avoids blocking the end path itself while a thread is still unwinding.

The test needs to see this from outside. On Linux, the phone's /proc/<pid>/task and /proc/<pid>/fd listings give thread and descriptor counts, and a small helper can count directory entries using an error_code so a vanished path yields zero instead of throwing. I take a baseline after one plain shell "true", so lazy setup such as the adb listener and the shell machinery is already counted. Then I run eight rounds. Each round launches over reverse, reads DeviceInfo so the stream is really up, kills the launch, and waits for round+1 "end" lines in the log.

Because cleanup happens on the next open, I run one more shell afterwards. I then poll for up to 5s, since joins and closes may lag slightly. The test asserts the final counts are less than or equal to the baseline rather than exactly equal, because other transient threads might exit. With eight rounds, a leak of even one thread or one fd per session shows up clearly.